The hostile-input tests copy helpers and assertions that already live elsewhere. The compact writer helper is written out by hand in more than one test source, and the parse-fault checks for truncated constructs, NUL bytes and empty or blank documents are kept here as bare message strings, with no line or column. Faults should be pinned in one place, the reader test table, where each case records where it failed. This file should keep only what is particular to hostile sizes and bytes. The hundred-mebibyte attribute check also tests a single byte where it should test the whole run.

This test file defines its own `compact(Document*)`, which builds an `XMLWriter(false, false)`, writes into a `MemoryOutputStream` and returns the string. The reliability helper header has two more overloads with the same body, one for `XNode*` and one for `Document*`. Three copies of the same four lines is enough. I'll put one template `compact(Written*)` in `xml_io_support.h` beside `xmlio::parse`, since both of the other users already go through that header or can include it. Each test file then pulls it in with `using xmlio::compact;`. A template is better than overloads because `XMLWriter::write` already accepts both a node and a document, so the helper should take whatever the writer takes. Once that is done, the `MemoryOutputStream` and `XMLWriter` includes are no longer needed in this file or in the reliability header.

The larger problem is where the fault assertions live. `HostileEnd.ConstructsLeftOpenAtTheEndOfInputFailCleanly` lists about fifteen truncated inputs with their exact messages. It only checks that `getLine()` is at least 1, so it never pins the column or even the exact line. The NUL test does the same for `<a\0b/>`, a quoted value cut at a NUL, and quoted names cut at a NUL. The empty-streams test asserts "Unexpected end of input (expected '<')" for the empty, blank and control-only streams. All of these are reader faults, and the reader test has a table that records a place for each outcome. I'll move these cases there as rows, so each one gets its line and column, and delete them here.

In place of the deleted assertions I'll leave short comments that point to reader_test. I'll also rename the tests so the names describe what remains. `NulBytesEndTextAndValuesButStayInCData` becomes `NulBytesEndTextButStayInCData`, because the value case moves away. `EmptyAndBlankStreamsHoldNoDocument` becomes `EmptyAndBlankStreamsAreEmptyFragments`, because what stays is the fragment parse of an empty stream giving a root with no children. The lenient-reading tests have the same kind of duplication: their strict-default refusals and their encoding and prolog faults already have places. I'll drop those too and fold `IsOffByDefault` into the transcoding test, keeping only `isLenient()` being false.

I need to be careful when moving rows. Each message has to carry over exactly, including odd ones such as "Invalid token (end of input) " with its trailing space. Inputs with embedded NULs must stay built with string literals of the right length so the NUL is not cut off early. The `"<a\0/>"` case, which parses cleanly, also belongs among the reader test's outcomes.

In the hundred-mebibyte attribute test, the value is `'&'`, then `size` bytes of `'x'`, then `'<'`, so the length is `size + 2`. Checking `value[size] == 'x'` looks only at the last filler byte. A reader that dropped or changed bytes in the middle would still pass. `value.find_first_not_of('x', 1) == size + 1` checks that every byte from index 1 through `size` is `'x'` and that the first non-x byte is the closing `'<'`. Together with the front and back checks, that pins the whole value.

What should stay in this file are the things only it covers: the million-sibling round trip, the invalid-UTF-8 pass-through, NUL bytes ending text while staying inside CDATA, and the empty fragment. Those keep using `compact` and `xmlio::parse`, and their results must not change. After the rows are moved, reader_test should carry every fault with its place, so no case is lost.